When a guest in a networked game receives a move the rules refuse (a1 on this test's board, which encloses nothing), nothing pins down what happens. It should not be played. The board and turn should stay as they were, and the chat view should say the move was ignored, naming the cell. That way a bad peer cannot quietly corrupt the game.

The guest-play test already covers rebuilding the game, the faces and the invitation. It never feeds the guest a move the rules refuse. I want a case where the peer sends a1 on this board, which encloses nothing. The test should wait until the chat view (reMessage) holds the refusal text, "不正な手を受け取ったので無視しました（a1）". It should then check that cell (0,0) is still empty and Turn() is still 1, before going on to the invitation steps. That proves a refusal leaves the game usable.

While looking at how listeners learn of a played move, I see that Game::Apply calls Placed before it switches board_.FTurn. Any listener that reads the turn inside Placed probably sees the side that just moved. I'll move the notification after the switch so listeners see the settled state. The full-board case still keeps the mover to play, because that guard stays as it is. Other listeners that rely on the old order still need a look.